Each display window's schedule tree is also its play scheduler. The tree widget holds every piece of play state, the clock timers, the background music player and all the play slots. As a result, the simulator and the play tests have to build a full editor tree widget just to run a schedule, and the screen host talks to an editor class. Playback should be its own non-widget object that the simulator, the tests and the screen host can use directly. The tree should stay a schedule editor that passes play commands on, with its editing behaviour unchanged.

Today ProjectTree derives from QTreeWidget and also runs playback. It owns the DisplaySchedule. It exposes a long list of public state for the main window to read: playing, paused, insertState as an int from -1 to 2, currentGeneral, the per-kind page and window lists and indices, and currentSegmentKind. It also holds the six ClockTimers, the restart timer, two SecondTrackers, the music player and playlist, and the suspended remainders. Every tick, check and page-end slot lives on the tree. That is why the simulator builds a ProjectTree per display, swaps the schedule into it and mutes bkMusicPlayer. It is also why the play tests add a tree item and assert on tree fields.

I'm moving all of that into a SegmentScheduler that the tree owns. The tree keeps its items, menus and editing code. The editing code in the projecttree_*.cpp files uses schedule, generalSegments, cycleSegments and timingSegments throughout. So rather than rewrite it, I keep those names as references, and schedule becomes a DisplaySchedule& into the scheduler. Members are initialised in declaration order, so the unique_ptr to the scheduler has to be declared first in the class, ahead of the reference members. I'll leave a comment there so nobody reorders it. Declared first, it is also destroyed last, so the references never dangle during teardown.

Handing the scheduler to the main window as a peer object doesn't work, because the tree edits the same segment lists the scheduler plays. There must be one schedule, not a copy kept in sync. Ownership by the tree plus a scheduler() accessor keeps that single source. It also lets the simulator construct a SegmentScheduler on its own, with no widget.

Play commands still arrive at the tree through slotStartPlay and slotStopPlay, keyed by display name. The tree's part of pressing play is selecting the root node and showing the schedule panel. That becomes a private showScheduleForPlay, and the real start is passed to the scheduler. The tree also still declares sigBeginPlayFailed, which now has to be forwarded from the scheduler's own signal for existing listeners. setPlayHost can no longer be inline, because it must set the host on both the tree and its scheduler. The screen host registers schedulers directly now, so slotCurProgramRealPlayEnd on the tree needs a look. It probably only has to pass on to the scheduler, or it may be redundant. slotRestart, the cycle, timing and general timeout slots, and helpers like handOver, armTimer and the pass-ended handlers all leave the tree.

Several other places have to follow. The main window's play button and property panels read tree->playing and friends, so they probably need to switch to accessors on scheduler(). The simulator and ScreenPlayHost switch to SegmentScheduler, including its keyword for the general kind instead of a literal string. The magic insertState ints become an InsertState enum. The per-kind timers become lanes indexed by SegmentKind, each with a checkTimer and a started flag.

The scheduler tests move over to the scheduler under a new name. They should still pin the existing behaviours, now through the accessors:
- pressing play at noon picks the last eligible general segment, reports its first window, and arms the general check timer at 1000 ms;
- an empty schedule emits sigBeginPlayFailed once, shows the info message, and leaves no timing check running, so a later start does arm it and reaches the timing insert;
- calls for another display name are ignored.

The "checkSchedule Add Schedule" host log line comes from the tree's root selection, not the scheduler. That assertion belongs in a tree-level test that presses play and checks both the selection and the forwarding.